The search benchmark compares GetVisitorList against a bare sqlite3_step loop. That comparison is unfair to the anchor. The anchor derives the database key on every open, but the program derives it once and keeps it. The bare loop therefore looks slower than it is, and the "<= 1.3" ratio flatters our code. Both figures are also medians of rounds taken on a machine whose load only ever slows a round, so the numbers drift. The benchmark should compare like with like: the anchor keyed the way the program keys, and each side reported at its best round, with the label saying so.

Right now BareLoopMs opens the file through KeyedDatabase. As the header comment puts it, the anchor's time has "key derivation included". The program does not pay that price per query. It derives the raw key once and reuses it, so every open it makes is cheap. The anchor carries a fixed cost that GetVisitorList does not, and the ratio reported against the "<= 1.3" bound comes out smaller than the real overhead of our code over stepping the statement. That is exactly the number this benchmark exists to keep honest.

I would rather not change KeyedDatabase itself, because other benchmarks probably rely on it and it may be right for them. Instead I will give the bare loop its own opener that keys the file the way the program does. It builds the raw key pragma from DBManager::DatabasePassword and the salt read from the file, using SqlCipherKeyCache's RawKeyPragma and ReadSalt. It opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX, which I take to match a one-thread connection in the program, though that is worth confirming against the connection code. Then it executes the pragma. The pragma is built inside the timed region, so the salt read stays in the anchor's time. The expensive derivation does not, and that matches what the program pays. This needs the DBManager and SqlCipherKeyCache headers, plus <memory>.

The handle goes into a std::unique_ptr whose deleter is sqlite3_close, and it is wrapped before Check runs on the open's return code. sqlite3_open_v2 can hand back a handle even when it fails. If Check throws on a failed open or a failed key pragma, the handle still gets closed. Nothing leaks across the repeated rounds, and a bad round does not leave a file open that slows the next one. The header comment changes to say the key is derived by neither side, and the anchor's comment says the columns are read as text.

For the summary, TimeQueries already interleaves the bare loop and GetVisitorList, so load changes hit both alike. I will keep that. Since load on this machine can only make a round slower, the fastest round is the best estimate of the true cost. I will take Summary(...).low for both sides instead of Median. Both report labels get ", best of N" appended, so nobody reads those figures as medians. The sqlcipher shell line still goes through ShellMs with the same Repeats, and its label stays as it is. It probably keeps its own aggregation, which I will leave alone here. It is a reference point, not the figure the bound applies to.

One edge case is the cost of lowering the anchor's time: the ratio for GetVisitorList will rise. It may now come close to or cross 1.3. That would be a true finding about our overhead, not a regression caused by the benchmark. If it happens, the response is to look at GetVisitorList, not to loosen the bound. Taking the best of both sides also means a single lucky round on one side could skew the ratio. Interleaving the rounds and using the same Repeats on each side limits that.

When I run it, I want to check two things. First, bareRows still equals the row count GetVisitorList returns, which confirms the new opener reads the same file correctly. Second, the bare loop's figure drops compared with the key-deriving version. Then the reported ratio against "<= 1.3" is the comparison I want to gate on.